When a row of levels holds a value that is not a number, the min/max curve styles can pick a colour from outside the 256-entry palette, because the cast of NaN to an index is undefined. They should treat it the way the waterfall already does: clamp to 0..255, truncate, and use entry 0 for NaN.

Today `MinMaxPairs` takes `std::fabs(hi - lo)` and `MinMaxRows` takes `colourIndex.At(i0)`, clamp each with `std::clamp(..., 0.0f, 255.0f)`, cast to int and index `palette`. `std::clamp` only compares, and every comparison with NaN is false, so a NaN passes through unchanged. The cast to int is then undefined and the palette lookup can land anywhere. A NaN level in the row, or in the colour row, is enough to trigger it. The waterfall's `WaterIndex` avoids this by testing `scaled > 0.0f` first, so NaN falls to 0 there.

Rather than patch each call site, I want one helper next to the `Palette` alias, written with the same compare-and-select form, so NaN gives 0, values are capped at 255 and fractions truncate. `WaterIndex` becomes `255 x level` passed through it, so every palette lookup behaves the same way. Tests should pin NaN to 0, negatives to 0, values over 255 to 255, and truncation such as 254.9 to 254. They should also check that a NaN level in either style paints with palette[0].